Today a store file that this process may read but not write cannot be opened at all. This happens when the file itself or the folder holding it is not writable. Such a store should still open for reading, and callers should be able to tell that it is read-only and why, rather than getting only a failure.

Right now Store::Open asks SQLite for read-write-create access and creates the tables. When that fails it returns nullptr and fills `failure`. A file on a read-only mount, or in a folder we cannot write, therefore fails outright. That is true even though SQLite could read it, provided it takes no locks and writes no journal files beside it. I will keep the current path as a private OpenWritable and try it first. Only when it fails do I ask sqlite::WhyNotWritable. If that says nothing, the failure had some other cause and I return nullptr with OpenWritable's message. Otherwise the system's reason replaces `failure`, and I open with OpenFileReadOnly.

I will not create tables on the read-only path. Instead I run a probe query against reg_keys and reg_values. This rejects files that lack the schema, so a store is returned only when it can actually be read. The reason is stored in the Store and exposed through WhyReadOnly, which stays empty for writable stores.

Callers that write probably need to check WhyReadOnly, and that still needs a look. Tests should check three things: a read-only file in a writable folder, a writable file in a read-only folder, and a read-only file without the tables giving nullptr.